Height sampling in block_height is a hot path in terrain work, and today it pays for two floating-point divisions on every call. I want it cheaper without changing any sampled height, because editor and rendering results must stay bit-identical.

Today block_height clamps fx and fz to the range from -2 up to side + 2. It then divides each by (float)b before taking floor, the integer cell and the fractional u and v. That is two divisions per sample, in a function that probably runs for every vertex or texel. The obvious cheaper form is to compute 1/b once and multiply by it. That is only acceptable if the result is exactly the same. It is when b is a power of two: the reciprocal is then exactly representable, and multiplying by it scales the exponent just as the division does. A note at the point of use should record that assumption.

If some caller passes a b that is not a power of two, the product can differ from the quotient in the last bit. Near integer boundaries floorf could then pick a different cell. I still need to check the callers to confirm b is always a power of two. A test should compare the new form against the old division for clamped edge inputs, such as -2, side + 2 and exact multiples of b, across every b in use, and expect identical heights.